The benchmark's totals-walk measurement (c) reports the longest GUI gap while the totals are computed, but it cannot tell whether that worst stall came during the walk or at the moment the walk finished, when the final result is applied. A long gap in the final handoff needs different attention than one mid-walk. The report line should say when the longest gap happened at the walk's end.

Right now the gap monitor `gaps` is started before waiting on `view->Totals().IsUpdating()` and stopped afterwards. It yields the longest gap and the count over 20 ms, and these are printed next to the idle-window figures. For the open measurement just before, `gaps.ProbeAtMax()` already records what a probe returned at the longest gap, so the same tool can be used here. The probe reports whether the totals are still updating, 1 or 0. If it reads 0 at the max gap, the stall coincided with the walk finishing, probably the UI absorbing the final totals.

I set the probe just before `gaps.Start()` for (c). Right after `Stop()` I capture `walkGapAtEnd` and then clear the probe with `SetProbe(nullptr)`, so the idle window that follows doesn't sample a stale view state. The lambda captures `view` by value, the pointer itself, which is fine while the view lives. The annotation goes inside the "(target 20...)" parenthetical as an optional suffix, so the rest of the line keeps its shape. One thing still needs a look: whether ProbeAtMax returns 0 by default when the probe was never evaluated, which would make the tag fire spuriously.